When a page's refresh has a delay but no address, so the page reloads itself, the meta refresh tag comes out empty. Pressing OK on such a page therefore deletes its refresh. The self-reload should be written back as a refresh tag carrying only the delay, not dropped.

Today metaRefreshTag returns an empty string whenever either seconds or url is empty. A delay without an address is still a valid refresh, one that reloads the same page. Because the tag comes out empty, it is probably dropped when the head is edited, so the page loses its reload. The guard is also looser than it should be: it checks isEmpty on the raw strings while the body trims them. So seconds of " " passes the guard, and a url of spaces would have produced "5;URL=".

My plan is to return empty only when the trimmed seconds is empty. The content becomes the trimmed seconds alone when the trimmed url is empty, and otherwise seconds, ";URL=" and url, trimmed as they are now. The tag markup, its case handling and the escaping stay as they are. I'll note in the code why a delay without an address is kept. The test case expecting "" for an empty url has to change to the delay-only tag, Content="5". The case with an empty delay still yields "", and the cases that include a URL keep their current output.